The host prints datagrams whose address does not begin with "/", such as the empty address of an empty OSC command, as if they were valid. Most OSC receivers silently drop these, so a user sees them arrive and never learns why the real target ignores them. Such a datagram should be counted and shown as invalid, with its full content still visible. Both the plain line output and the live view should also explain once per run, in plain words, what an invalid datagram means for a receiver.

The decoder now records an address without a leading "/" as an error and sets a badAddress flag. It keeps the whole message, and it offers InvalidHint, which returns one explanatory sentence for any invalid datagram and "" for a valid one. This file holds the two views. The plain-lines view writes "recv <line>" per datagram. The live view pushes a timestamped line into log_. Neither view says anything beyond DatagramLine, so an invalid datagram gets a terse reason and no account of what happens at the receiver.

I want the hint shown once per kind per run, not after every datagram. A sender that keeps firing "/"-less messages at a high rate would otherwise fill the log with the same sentence. The simplest key is the hint text itself, because InvalidHint already separates the bad-address case from the generic not-OSC case. So a small Hints class keeps a std::set of hints it has already given. Next returns the hint only on the first insertion, and it returns "" for valid datagrams. Each view owns its own Hints member, because only one view runs in a session anyway. In the plain view the hint goes on its own "hint " line right after the recv line. In the live view it goes into log_ with a yellow "hint:" label, using a new kWarning escape next to kHighlight.

A test runner that counts "recv" lines should not be tripped up, because hints start with a different word. Probably the run tests only need their expected invalid counts updated, since the empty-command case is now invalid. One thing worth pinning: two different kinds of invalid datagram each get one hint, and repeats of the same kind get none.